Evidence files are read in-process. The intake test now builds a reader from reader limits, with a wall-clock bound, which suggests file reading is moving behind a separate reader process. That process has to be told which reader to use by name ("pdf", "csv", "tsv", "text", "image"). Each reader also needs its own byte limit, and status texts need a readable way to state those limits.

Today this file holds only a table mapping file extensions to an EvidenceFileKind, which pairs an EvidenceReader with a source kind, and the function that looks a file's extension up in it. Nothing turns a reader into a stable word that can go on a command line, or turns that word back into a reader. The per-reader byte limits kMaxPdfBytes, kMaxImageBytes and kMaxTextBytes probably live as separate constants, so every caller has to pick one itself. I'll add a small name table, kArguments, and look it up in both directions. The names are independent of the extensions because several extensions share the image reader. Unknown arguments return nullopt, and an unlisted reader returns an empty view.

maxFileBytes switches over every enumerator, so the compiler can warn when a reader is added. The fallback return of kMaxTextBytes exists only to satisfy control flow. megabytesText uses integer division by 1024*1024, so a limit that is not a whole number of MB gets truncated. The header needs <string>.

Tests should check that the names round-trip for all five readers, that an unknown argument is rejected, and what megabytesText prints for a whole-megabyte value. The callers that build the process arguments and the status texts still need a look.